The store's write calls have moved to an explicit insert, update or delete mode, with an update taking its target from the record instead of a separate id or sentinel argument. The pairing page tests no longer build against that. Many of them also edit the store's in-memory records directly: parents, rings, hatch dates, and eye photos set on a bird's photo list. None of those edits reach the files. The tests should set up every bird, parent link and eye photo through the store's normal write paths, so they exercise the data the page really reads.

Today the pairing page fixture and its tests build their data in two ways. Part of it goes through the store: `WritePair(kModeInsert, …)`, `WriteYoung(kModeInsert, …)`, and `WritePigeon(id, bird)`, where an id means "update this one". The rest is written straight into `TheDataStore().pigeons.at(id)` through a reference. That covers `GiveFullRing` setting the section, year, ring number and name, the ancestor chains in the tab-strip and long-name tests, the young bird's hatch date, the offspring links, and, most oddly, `photos` vectors filled with bare `PhotoRecord{.classify1 = 1}` entries that have no file and no stored row behind them.

Two things break this. The write API now takes a mode value in place of the old overloaded int, so every `kModeInsert` and every id-as-mode call has to become `WriteMode::Insert` or `WriteMode::Update`, the update taking the id from the record itself. `WriteYoung` checks that compared its result to 1 become plain truth checks, since success is now what the call reports; the same goes for category adds elsewhere. The other files make the same switch, and a memory-versus-files check lists lines and eye colours too. That suggests memory is meant to stay a faithful image of the files. Tests that poke memory directly work against that, and they can hide bugs where the page depends on state a real load would never produce.

The natural shortcut would be to keep mutating through references and only fix the call signatures. I don't want that. A copy-edit-write round trip costs a line or two per site and puts the test through the same path the application uses. So `GiveFullRing`, the parent-setting blocks, the offspring loop and the hatch date all become copy the `PigeonRecord`, change the fields, and call `WritePigeon(WriteMode::Update, …)` under an assert or expect. The long-name test sets six parent links plus the male's breeder. A small `giveParents` lambda keeps that readable, and it sets `id_hodowcy` only when the id is `male_`, as the old code did.

Photos need more care. An eye photo is now a stored photo whose kind is written separately, so a fake in-memory record won't do. I'll add an `AddBirdPhoto(bird, eye)` helper. It saves a tiny 8×8 grey PNG into the fixture's `folder_`, and a `photos_` counter gives each file a unique name so two photos of one bird don't collide. It then calls `AddPhoto` with the path and `png` extension, and calls `WritePhotoKind(photo.id, 1)` only for an eye photo. The helper returns void, so the gtest `ASSERT_TRUE` checks inside it are legal. Saving a real image matters, because `AddPhoto` probably copies or reads the file.

The photo-pairing test has to keep its meaning. The male gets three photos, eye, plain, eye, so the window still lists him twice and `males.size()` stays 2. The female gets one eye photo, and the young bird gets one plain photo so it stays off the lists. The season test gives both parents one eye photo each. The ancestor test writes the dam's father link before pointing the male at the dam; both are written before the page fills its lists, so the tab strips find the whole chain.

The existing expectations should pin all of this down unchanged. They cover the ring and name texts in the columns, the ancestor panels, the hatch date shown in the young dialog, the refusal of the pair's own birds and ancestors as young, the single pair made by photo pairing, and the escaped offspring results. If any of them now fails, the page was relying on memory that a real write path does not produce.